In a form of the editor that holds three calendars, typing a digit into one of them and closing the form at once leaks memory. Qt opens a small editor for typing a date, and the calendar never frees it. The calendars do not need typed dates. A digit should open nothing and leave the selected date as it was, so the leak cannot happen.

When a QCalendarWidget's view has focus and gets a digit key, Qt pops up its own date-typing editor, a QFrame child of the calendar. If the form closes right after, that editor is never freed and leaks. Key navigation on the calendars probably stays on by default, which is why a digit reaches that editor. I would rather stop typed-date entry on every calendar in the form than try to clean up Qt's editor later. Date entry here works by clicking, so nothing is lost, and a fix at creation covers all three calendars the same way. The likely candidate is setDateEditEnabled(false), but I still need to check where the calendars are built.

The test should find the calendars under the form and pin their count at three, so that a calendar added later cannot slip past. For each one it takes the internal view named qt_calendar_calendarview and sends Key_1 to it. It then checks that the number of QFrame children has not grown and that selectedDate is unchanged. Last, it rejects the form.